The converter window has accessibility gaps. Add opens a file chooser, and Browse opens a folder chooser. Both open from inside the handler of the click or key that asked for them. An accessibility action waits for that handler to return, so while the dialog is open every other request from assistive technology is held up. The choosers also show GTK's generic English titles, not titles in the user's language. The task list's accessible name is a fixed English string. It should come from the language file, like the window's other texts.

Right now OnBnClickedAdd builds a wxFileDialog and calls ShowModal inside the event handler, and OnBnClickedBrowse does the same with a wxDirDialog. A screen reader that activates Add through an accessibility action blocks until that handler returns, which is not until the dialog closes. The fix is to have the handlers only queue the work with CallAfter. AddFromOpenDialog and BrowseForOutputFolder then run once the click has returned. The context-menu path is affected too: the command chosen from the task menu should likewise run after the request that showed the menu has returned. I could open the dialog modelessly instead, but the existing result handling relies on ShowModal's return value, so deferring the call is the smaller change. Both choosers get titles from the language file, IDS_OPEN_DIALOG_TITLE and IDS_FOLDER_DIALOG_TITLE, because GTK supplies no localized default.

The task list's name moves out of the kTaskListName constant and into ApplyTexts, loaded as IDS_TASK_LIST_NAME. That puts it next to the output field's name, which already comes from its label. Removing the constant means the access test can no longer compare against it. Each language case needs its own expected list name: "Task list" for en_US and "任务列表" for zh_CN. The shipped-language-files test also has to know about the four new keys.

In the fixture, WithDialog should first check that the hook has seen zero dialogs right after Click. That proves nothing runs inside the click's own handler. Then it should call wxTheApp->ProcessPendingEvents() and expect exactly one dialog. The other helper that expects a dialog, and the Insert-key test, also need to process pending events before they check hook.Seen(). Otherwise they would fail now that the dialog opens later.